A long chat is now lent by the library in stretches, and each stretch is followed by the chat itself. The export scan still outlines a chat only in one pass over the chat held whole, so chats that arrive in parts have no trustworthy outline. An outline built from parts must match the outline built from the whole chat. That covers the row count, the summary message, the senders, the first and last dates and the starred copies, for every stretch length and for chats both shorter and longer than a stretch. Without that, exported listings would differ depending on how the library chose to lend the chat.

Today parserSessionOutline takes one whole Chat and does all the work in a single call. It creates the session node, sets its categories, counts the messages, and runs a Tally, a row counter and a map of OutlineDay entries keyed by day text across every message. It also tracks the last day, because the node's children sort by sort value and a row ties after earlier ones of equal value. All of that state is local to one call, so it only works when every message is at hand at once. Now the parser can hand over a chat in stretches through a separate callback, and then the chat itself. The worker pool has to outline each part as it arrives and free it afterwards. Under the current shape it would have to keep every stretch alive until the end.

I plan to split the outline into three steps. beginOutline creates the session and returns an owned Outline. outlineMessages folds one part into it. finishOutline produces the session node, the starred copies and the row count. The state that used to be local moves into the Outline: the tally, the rows, the days map, the last day and a running `taken` index that gives each part's first message its position in the whole chat. The last day's last row also has to become a node held in the Outline, made while its part is still at hand, because that part is released before the finish. parserSessionOutline stays, as begin, one outlineMessages over the whole chat, then finish, so existing callers see no change. Sharing one code path also means the whole case and the stretched case cannot drift apart.

I could have the workers gather all stretches and outline at the end, but that defeats lending in stretches. I could also have each part produce its own partial node and merge them later, but merging day ordering and ties is harder than carrying the running state forward.

There are several edge cases. A stretch of one message puts every row in its own part, so the day continuation and the last-row tie-breaking cross a boundary on every message. A chat shorter than the stretch arrives with no stretches and only the chat itself. The chat itself comes last, with its messages already counted in the stretches. I also have to rely on `taken` rather than per-part indexes for the starred copies and the sort ties. The Outline's destructor has to free the session, the held last row and any starred copies if a run stops before finishing.

The worker side also needs changes. BuiltChat gains a queue of parts, a flag for whether the whole chat has arrived, a flag for whether it is queued, and its OutlinePtr. A releasePart helper frees a stretch, and for the chat itself releases only its messages. addStretch joins add on the workers.

For tests, outlineIsTheTreeWithoutItsMessages should loop over stretch 0 (the whole chat) and stretches of 1 to 3. It reads the parts through devdata_chat_read_messages_in_stretches, appends the chat itself, and folds each part with outlineMessages. Then it compares every field, including the starred copies, against the full tree. After that it reads the chat whole again so later cases are unaffected. A second test runs the many-chats backup through QChatTreeWorkers with the stretch callback set to 0, 1 and 50. It compares a string per chat made of name, rows, summary, min and max dates, senders and starred texts, and expects the 1 and 50 runs to equal the whole run, with kManyChats entries.